The end-to-end RTSP bridge test collects frames through the RTSP-specific frame log helper. The other live channel tests are moving to a shared local test frame collector. Switch this test over as well, so every suite records and waits for frames the same way and the old RTSP-only helper can be retired.

Right now the bridge test includes "frame_log.h" and builds an rtsptest::FrameLog. It takes its callback through Callback() and waits for 100 frames with WaitFor(100) before it resets the channel and stops saving. The logging callback is chained behind the decoder's InputData inside the channel callback. The RTSP live channel tests are switching to localtest::FrameCollector, which has the lowercase methods callback(), waitFor() and frames(). If this file keeps the old header, two collectors of frames live side by side and frame_log.h stays alive for a single user.

The change is only a swap: the include, the type, and the two method names. The chaining lambda stays as it is, because the decoder still needs every frame and the collector only counts and keeps them. The wait count of 100 stays, and so does the ASSERT_TRUE on it. I need to check that waitFor has the same bounded-timeout, returns-bool meaning WaitFor had. If it does, the test fails the same way when frames stop arriving. After that I'll look for any remaining users of frame_log.h before removing it.